The check for perfectly correlated corrections builds and factorises the normal matrix a second time, even though the sparse adjustment has just factorised it. On large networks this costs time and memory. The check's solves should come from that same factorisation, so it is computed once.

Today solveSparse builds a SparseNormalSolver as a local, uses it for the corrections and the selected inverse (the cofactors), and lets it go at the end of the function. The correlation check, perfectlyCorrelatedGroups, builds its own SparseNormalSolver from the run the first time a candidate group turns up. That factorises N a second time. It also means the N^-1 a^T solves the check makes do not come from the factor the adjustment used.

I'll put a shared_ptr<const SparseNormalSolver> on AdjustmentResults, with a forward declaration, so the header does not pull in the sparse header. solveSparse will allocate the solver with make_shared and call releaseSelectedInverse so the selected inverse's memory is freed. Then it moves the pointer into the results. It is shared and not unique, probably so the results stay copyable. The textbook solver leaves the pointer null, so the check still needs a fallback there. A test should show that the sparse path keeps a non-null solver and the textbook path a null one. It should also show that the groups the check finds are unchanged.